Saving a catalogue list builds the entire file in memory before anything reaches the disk. The full byte image is assembled first, handed to the backup step for comparison with the old file, and then written. A large product list therefore sits whole in memory, sometimes more than once, during every Save and every save on close. Saves should stream the rows to disk as they are formatted. The old file should still be kept as a backup only when the new bytes differ, and a failed write must still leave the old file untouched.

At the moment `CatalogueFile::Format` walks the rows twice. The first pass sizes the output, including the optional status word, and the second builds one `std::string`. `WriteList` passes that string to `FileReplace::Write`. `SaveList` and `SaveOnClose` also pass it to `FileBackups::Keep` so the old file can be compared with it and backed up first. The whole file is in memory for every save, and for a big list that is the cost I want to remove.

FileReplace now offers a streamed `Write`. It takes a producer that fills a `Sink`, and the sink flushes to the file a block at a time. With `keepBackup` set, the backup decision is made after the new bytes are on disk and before the rename. So the formatting has to target a sink and not a string. I'll split out a `FormatTo(list, fields, Sink&)` that puts each cell, each '|' and the "\r\n" straight into the sink. I'll keep `Format` as a thin wrapper: it uses a default-constructed Sink, which holds its bytes in memory, and returns `Take()`. Callers and tests that want the string keep working, and both paths share one formatter.

The pre-sizing pass no longer makes sense. A file-backed sink holds a single block and reserves it itself, and the in-memory case does not justify a second walk. Because the status word is now checked in only one place, I'll inline the `statusWord` lambda. The status rule stays as it is: with `ProductFields` and a Status column present, write the word plus '|' only when it is `StatusWords::Valid` or `StatusWords::NotValid`.

`WriteList` calls the streamed `Write` without a backup. `SaveList` and `SaveOnClose` call it with `true` and no longer call `FileBackups::Keep` directly, so the FileBackups include can go from this file. The aside path in `SaveOnClose` still goes through `WriteList`, which takes no backup, as it did before. OwnSites also calls `Keep` and needs the same move to the backup flag. Its list is small, so it can keep formatting whole and put the bytes in one `Put`. The header comment on `WriteList` should say the bytes are never whole in memory.

There are a few edge cases. An empty list produces a producer that writes nothing, which should still replace the file. A FileError thrown by `Put` partway through must abandon the temporary file, so the old one survives. The backup comparison now runs block by block against the disk, so tests should check that a file differing only in its last block, or only in length, is kept as a backup, and that identical bytes are not. Existing Format tests should still pass unchanged, since the bytes are the same.